Every datagram the monitor receives becomes one JSON line, and a summary line is written for the whole table. Both are built today by joining many small temporary strings: one per number, per name, per escaped text and per timestamp. That means a lot of allocation and copying on the path that runs for every message, and in the summary it repeats for every machine. I want these lines produced with much less allocation and copying. The output must stay byte-for-byte the same: the same keys, the same order, the same escapes and the same nulls.

Right now `MessageJson` and `SummaryJson` build each line with `operator+` over helpers that each return a `std::string`. `Number` wraps `std::to_string`, `Name` returns either the escaped status name or "null", and `Time` formats into a stack buffer and then returns it as a string. `JsonString` builds its result one character at a time and finishes with `out + "\""`, which adds one more copy. A line like the status one therefore creates dozens of temporaries, and chains such as `"," + JsonString(...) + ...` copy the growing prefix again and again. In the summary the state keys are also copied into a local `key` string so that spaces can become underscores.

My fix is to append everything into one output string. `AppendJson`, `AppendNumber` and `AppendTime` take the string by reference and write straight into it. The emitters then read as a list of `Member`, `Flag` and `NameMember` calls, each of which writes the `,"key":` prefix itself. Each line reserves its space once up front: a fixed 256 plus the excerpt and text sizes for a message, and 512 plus 256 per row for the summary. The reservation is only a hint, so a low guess costs only extra regrowths. I keep `JsonString` as a thin wrapper because other code probably calls it. A streaming writer or an ostream would also work, but plain appends to a `std::string` are the smallest step and keep the control over layout that the current code already has.

Inside the escaper, most text is plain printable ASCII. Rather than branch on every byte, I look each byte up in a constexpr 256-entry table. That table marks 0x20 through 0x7e as plain except for the quote and the backslash. Runs of plain bytes are copied with a single `append` when an escape or the end of the input is reached. The escape rules must not change. The quote and backslash still get a backslash, newline, carriage return and tab still get their short forms, and every other byte below 0x20 or from 0x7f upward still becomes `\u00` followed by two lowercase hex digits. For numbers, `std::to_chars` into a 24-byte buffer is plenty for any `uint64_t` and produces the same digits as `to_string`.

There are a few edge cases to watch. The first member of an object has no leading comma. That is why the message line starts with `{"time":`, the summary starts with `{"summary":true`, and each machine starts with `{"computer":` before any `Key` is used. The `form` field is still a raw character between quotes, not escaped, exactly as it is now. The state keys are handled in place: I note where the name starts, append it, and run `std::replace` over just that tail so that nothing earlier in the line can be touched. The non-status branch still writes the same fixed run of nulls before `size` and `excerpt`.

Some work goes with this in other files. Datagram reading, `Printable`, the tab splitter and the status table get the same treatment there, with string_view inputs and an appending form of `Printable`. This file only relies on `KindName` and `StateName` converting to `std::string_view`, and on `cls::StatusName` still returning nullptr for unknown codes.

Tests should compare whole lines against fixed expected text, both before and after, for several cases. For a status message, cover form H and a non-zero sequence, then zero sequence and an unknown code, which must give null `name`, `run` and `sequence`. Also cover a non-status datagram, and a summary with zero rows, with one row and with several rows, checking the comma placement and the underscored state keys. The escaper needs its own cases. It should handle an empty string, a string with nothing to escape, escapes at the start and the end, a quote next to a backslash, and the bytes 0x7f and 0xff, which must come out as `\u007f` and `\u00ff`.